When another program holds an exclusive lock on the verse notes file at the moment the notes are opened, opening the file reports it as damaged instead of as in use. This can lead a user to discard or replace good notes. The lock at open time should be reported as a temporary "not kept" condition, and the notes should open normally once the lock is released.

The existing test already covers a lock taken while the store is open: `store->lastFault()` reports `StorageFault::InUse`, and nothing typed is lost. Opening is a different path. When `open` runs while another connection holds `BEGIN EXCLUSIVE`, the first reads of the file probably fail with a busy/locked error. The open-time classification likely maps any failure it cannot read to the damaged-file outcome. That is the wrong conclusion, because the data is fine and merely unavailable.

The fix belongs where open fills `NotesFileProblem`. It should recognise a busy or locked error and report `Kind::NotKept` instead of the damaged kind. It should not start recovering or rewriting the file. A blanket retry with a long timeout is not enough, because the lock may last. The test takes the exclusive lock, expects `open(&problem)` to fail with `NotKept`, then releases the lock. It then checks that a fresh `open()` still finds the note stored at verse (2, 255), which shows the file was left untouched.